On a machine with no default route, the system refuses datagrams to 255.255.255.255. Today every broadcast (login, logout, info change and the rest) then gives up entirely: the configured SendIP extra addresses are skipped and nothing tells the user. On a host with several segments, peers on the segments the limited broadcast misses are never reached either. Broadcasts should reach every local segment and always go to the extra addresses. The user should be told once when nothing at all could be sent. Open checks should also reach a sender that is not in the peer list.

Today TransmitMessage with an empty address calls SendDatagrams to the broadcast address first and returns false at once if that fails. Only after a successful broadcast does it walk the SendIP entries, ignoring their results, and then it returns true. So when the stack refuses 255.255.255.255 because there is no default route, nothing goes out at all, not even to the extra addresses that might be the only reachable peers. A host with several interfaces has a related gap: the limited broadcast leaves by one segment, so peers on the others never see it.

My plan is to keep the limited broadcast as the first attempt. After it I send the same datagrams to the directed broadcast of each segment it does not reach, and then to every SendIP entry regardless of what happened before. The segment list has to come from the running system and be asked for at each broadcast, so I take it as an injected callback returning host-order addresses and format each one with DottedIPv4. That keeps Messenger testable, and Session can install it only when it owns the real transport. The alternative would be to make SendDatagrams itself fall back, but then an explicit-address send would pick up broadcast behaviour. The return value changes meaning: with an address it is still "took every datagram", and without one it becomes "any destination took it". The header comment has to say so.

If every destination fails, the user needs to hear about it, but not at every login or info change. I track a silent flag, call a handler only on the transition into silence, and clear the flag as soon as something goes out. A Japanese notice text lives in the header so Session can show it. Two smaller items ride along. A hook fires whenever LOGIN is broadcast so the answer limiter can react. SendOpenCheck takes an optional fallback address, which is where an unlisted sender's message came from; Session's receive queue now carries that address along. The listed address still wins, because the peer compares field 1 against what it announced.

The tests should pin these down. With the broadcast refused, the datagrams go to each segment and then to each extra address, with identical bytes throughout. With no segments, the extra addresses still go out. The nothing-sent handler fires once across repeated failures and again after a success followed by another failure. An open check uses the listed address before the fallback and fails with neither. The old test expecting a single attempt on broadcast failure has to go.